The dock host sample only shows dock windows around a form. There is no way to see toolbars of buttons hosted on the same kind of form. Exercising toolbar layout and behaviour currently needs a separate program. The sample should be able to start in a toolbar mode on request from the command line, while its default dock layout stays as it is.

Right now main builds a QApplication, then a QWidget form named "DockHost" titled "Dock host", and fills it with the dock layout the header comment describes. That is Standard and Format in row 0 of the top dock, Wide in row 1, Tools on the left, Status at the bottom, and Palette floating. There is no branch point, so the only way to get a toolbar scenario would be another executable or a rewrite of this one. I'd rather keep the dock setup untouched and put the toolbar form in its own header, ToolbarHostForm.h, behind a function that takes the app and returns the exit code.

The switch is a plain std::strcmp on argv[1] against "--toolbars". I check argc > 1 first so a bare run never reads past argv. I do this after QApplication is built, so Qt has already taken its own options out of argv. Because only argv[1] is looked at, the flag has to come first after Qt's options. Any other argument falls through to the dock layout as today. The header comment should mention the flag. A test should check that running with no arguments still gives the DockHost form, and that --toolbars gives the toolbar form instead.